Opening a serial port that fails gives no useful explanation, such as a missing port, no permission or a port held by another program. The transmitter not answering, a lost port and partial reads are also unexplained. The main window lacks status and menu texts. Users need clear built-in wording for each case. The "Band Rate" typo and the zero-offset formula text should also be corrected.

Today the numbered built-in texts run from kFirstBuiltinString 101 to kLastBuiltinString 155, with a separate calibration block at 170–224. LoadBuiltinString returns nullptr for any id outside those ranges, and every id a window asks for must resolve. The header comment still says 101-151, which is out of date. I need fourteen new texts covering port-open failures, the no-answer case, read progress, partial answers, a lost port and a missing reading. They fit in 156–169, right up to the calibration block, so I raise kLastBuiltinString to 169. The static_assert on kStrings ties the table size to that bound. I also fix "Band Rate" to "Baud Rate" and correct the zero-offset formula text.

The main window's waiting and sending status, the About entry, and the USB and serial-number port labels do not fit below 170. Folding them into the calibration table would mix unrelated texts. So they get their own block, 230–234, with its own bounds, table, size check and lookup branch. Ids 225–229 and anything past 234 still return nullptr. A test should check that every id in each range returns non-null, and that the boundary ids 100, 170, 224, 225, 229, 230, 234 and 235 behave as expected.